When Generate! is greyed out, nothing says why. A resolution or offset outside its range, an empty text, or a picture too large for the 16384-pixel limit all look the same: the button is just off. Users are left guessing which setting is wrong. The entry boxes holding an invalid value should be marked, with a red tint in the way desktops usually flag bad input. Hovering over the disabled Generate! button should explain the first reason it is off and what to do about it. When the button is on, it should describe what it does.

Today `CheckSettings` builds one boolean out of four conditions joined with short-circuit `&&`: `mLength > 0`, a valid resolution, a valid offset, and `GetPictureSide` no larger than `kMaxPictureSide`. It feeds only `cmdGenerate->setEnabled`. The information about which condition failed is thrown away the moment it is computed, so the fix starts with keeping each condition as its own named value.

I compute `resolutionValid`, `offsetValid` and `fits` separately, converting the resolution text to `std::string` once because two calls use it. From those I choose a single reason string. The order is resolution, then offset, then empty text, then size, because a malformed setting is the most direct thing to correct and the size message only makes sense once the resolution is a real number. The size message gives the would-be side via `FormatNumber` and the `kMaxPictureSide` limit, and suggests a smaller resolution or a shorter text. The button is enabled exactly when the reason is empty. Its tooltip is then either "Make an encoded picture" or "Generate! is off." followed by the reason. One thing changes in behaviour. `GetPictureSide` used to be skipped when an earlier condition failed, but now it runs unconditionally, even on an invalid resolution text or a zero length. I need to check that it copes with that, probably by returning some number rather than throwing. I also need to check whether a tooltip for `cmdGenerate` is set elsewhere, for instance in a form setup, that this now overrides.

For marking the boxes I could use a style sheet, but that tends to replace the platform's native look for line edits. Tinting the palette's Base colour keeps the native style and only shifts the background: three parts of the current base to one part of a fixed red, so it reads on both light and dark themes. To undo the tint cleanly I take the palette from the parent widget rather than modifying the box's own palette. An unmarked box then goes back to whatever it would inherit. If the box has no parent I fall back to a default `QPalette`.

`CheckSettings` probably runs on every keystroke, so the helper records the state in an "invalid" dynamic property and returns early when nothing changes. That avoids resetting the palette needlessly, and it also gives tests something simple to query. The resolution box is marked both when its value is malformed and when the text is non-empty but the picture would not fit. In that second case the resolution is the setting the user is most likely to change. The offset box is marked only for its own range. An empty text marks neither box, since no setting is at fault.

A test should pin down the reason order, for example that a bad resolution together with a bad offset reports only the resolution. It should check the exact tooltip texts, and that the "invalid" property flips on and back off as the text is corrected. It should also cover an oversize picture: this marks the resolution box while the typed resolution value itself stays valid. Edges worth covering are values exactly at the minimum and maximum, and a side exactly equal to `kMaxPictureSide`, which must still be allowed because the comparison is `<=`.

Separately, a few statements run past the column limit: the `ShowOpen` call in `cmdLoad_Click`, plus lines in other files. I am rewrapping them with no change in behaviour.